The repair command starts work even on platforms where the recovery math support it depends on is unavailable. Repair should instead refuse up front, with a clear localized message, so users get an understandable answer rather than an obscure failure partway through.

In run, the Repair branch calls engine::RepairSet(line.first, &stop) straight away. It assumes the recovery math is present. Alongside this, the aligned buffer helpers in other files move from std::aligned_alloc and std::free to aligned ::operator new[] and delete[] with std::align_val_t{64}. That probably makes them build on platforms that lack aligned_alloc. On such platforms the repair path may still be unusable, so the command needs a guard at its entry point.

I check platform::RecoveryMathAvailable() before RepairSet. If it is false, I return report(false, column.MsgRecoveryUnavailable), so the call ends through the same reporting path and localized column used for other failures. That needs the new header, and the message has to exist in the outcome texts, which still needs a look. Guarding here, not inside RepairSet, keeps the engine unaware of the CLI's messages. A test should pin two things: when the check reports unavailable, Repair returns failure with that message and never calls RepairSet; and the normal repair path is unchanged when it is available.